Some of the gfx2d runtime sources and their tests have drifted from the project's formatting style. Lines run past the column limit, and some `if`/`else` bodies sit on the same line as the condition. In the test fixtures, access specifiers have the wrong indentation. One test file includes the image writer header twice. This makes the code harder to read and adds noise to diffs whenever someone next runs the formatter. The sources should be brought back in line with the configured style, with no change at all to behaviour.

In this file, three spots are off-style. `ReadRgb` packs the red, green and blue bytes into a `uint32_t` in one long expression. `GrabThroughMemory` declares `r`, `g` and `b` from the colour key in one overlong declaration. `SpriteGrab` writes its alpha/non-alpha branch as single-line `if`/`else` statements, calling `glCopyTexSubImage2D` in one branch and `GrabThroughMemory` in the other. None of these is a bug. They simply don't match what the formatter produces, which is probably because these lines were written by hand and never run through it.

I will let the formatter's rules decide the layout rather than pick line breaks myself. Long expressions wrap at an operator, with the continuation aligned under the start of the expression. The multi-variable declaration breaks after a comma, with `b` aligned under `r`. The `if`/`else` bodies each go on their own indented line. I am keeping the `if`/`else` without braces instead of adding them, because braces would be a style decision beyond what the formatter enforces. The same pass touches other files: the BMP encoder's key/copy branch and the test sources. In those, `protected:` and `private:` get indented, a short helper gets expanded, a byte table gets column-aligned, and comment spacing is normalised. The duplicate `image_writer.h` include in the font test also has to go, since it is redundant.

Because this is whitespace and layout only, the shift amounts, the key byte extraction, the `row` computation and the branch selection stay exactly as they are. No new test is needed. The existing sprite, image writer and font tests should pass unchanged, and a second formatter run over these files should produce no further edits.